When the picture-set maker asks a yes/no question, the Yes and No buttons come from Qt's own translations. They can show up in a different language from the rest of the maker's window, or untranslated. Those two answers should follow the maker's chosen language like every other text in it.

Today MyPicturesWindow::ask calls QMessageBox::question with the standard QMessageBox::Yes and QMessageBox::No buttons. Their labels come from whatever Qt translations are installed, not from the maker's text table. The title and question already go through t() and the Quilora context, so only the two answers are off. To fix this I build the QMessageBox myself, add two buttons labelled through t() with YesRole and NoRole, and return whether the clicked button is the yes one. Installing a Qt translator wouldn't help, because it follows the application locale and not the maker's language.

The table needs two new entries, "Yes" and "No". Their disambiguating comments must be distinct, and the new enum values MakerYes and MakerNo go before Count so the static_assert on kEntries.size() still holds. Entry order must match the enum order.

Edge cases: yesByDefault must still pick the default button. Escape or closing the window should count as No, which means setting no as the escape button. A test should check that the buttons carry the maker's strings and that dismissing the box returns false.